Tool results from the MCP tool set always come out in one fixed JSON text form. The caller can't ask for the other form that the JSON writer is meant to support, so anyone needing it would have to rewrite the text after the fact. That is wasteful, because the results can be large: agent and task lists are streamed straight from the store. I want the caller of a tool invocation to choose the text form of the result, and that choice should hold for all eight tools. Callers that don't choose should get exactly the output they get today.

Right now `MCPToolSet::invoke` finds the route whose name matches. It calls the member-function pointer with `(arguments, out)`, and if that throws it cuts `out` back to its starting size and rethrows. The write tools go through `writeResult`, which calls `jsontext::write(result, out)` and falls back to "{}" when JSON can't carry the result. The read tools write their wrapper by hand. For example, `invokeListAgents` appends the literal `{"agents":`, then lets `store_->listAgents(out)` write the records, then closes with `}`. Nothing on this path knows about a text form, so every byte comes out in the default one.

I'll give `invoke` a form parameter that defaults to the current JSON form, so existing call sites keep compiling and keep their output. Each private `invoke*` operation takes the form explicitly, with no default. The `Operation` pointer type has to match every routed operation exactly, so the form becomes part of that signature too. Another option is to keep the form as state on `MCPToolSet`. I'd rather not, because the form is probably a per-call property of whoever is asking, and state would couple unrelated calls. In the read tools, the hand-written literals can't follow a form. I'll open the wrapper with `jsontext::ObjectWriter` in the chosen form and hand `result.member(...)` to the store. That means the store's list and get methods need a form argument, and so do the record writers, including `AgentRecordText`, which has to remember its form for its pre-split head and tail. `writeResult` passes the form on to `jsontext::write`.

There are a few edge cases. When `getAgent` or `getTask` finds nothing, the throw happens mid-object, and `invoke`'s catch still resets `out` to where it started. The "{}" fallback is written literally, which is probably fine in any form, but it's worth a check. A test should pin down three things. The default form must produce byte-identical output to today for every tool. A non-default form must reach nested record text, not just the outer key. And a failed invocation in either form must leave `out` as it was.